The e-invoicing configuration has no place for the templates of each CFE type. The old single template in DGI00008 is its only layout. It also offers no way to find, view, print or mail the PDF of an issued CFE or receipt.

The envelope needs these: after a CFE is registered, it writes the PDF from the template of that CFE's type and mails it when the configuration says so. We want templates per CFE type, and the existing single template should carry over once as the default. We also want the PDFs to be locatable by type, series and number, previewable or printable with a chosen printer and copy count, and mailable to the receiver or with a receipt.

Today efactConfig::cargo reloads the configuration row, the ranges and the rules, and nothing else. The class holds the outgoing account in Mail, a TEmail, but no message object. It has nothing to say where a CFE's PDF lies or how to print or mail it. The envelope, as its header describes, writes each registered CFE's PDF "from the template of its CFE type" and mails it "when the configuration says so", so the configuration has to provide both.

For the templates, I don't want the configuration to own a second store. The envelope already makes the template store. So efactConfig gets a plain non-owning TPlantillas pointer that the start-up factory links, much as ESobre::vinculo links the configuration to the envelope. cargo then reloads the templates "when linked". A null pointer must simply skip that step. When the linked store is empty, cargo takes the old single template of DGI00008 once as the default and remembers it in a private plantillaDefecto_. A store that already has entries is left alone. With no configuration row, the existing contract stays: host, mail, ranges and rules keep their values.

The printing and mail members get their own source file, efactcorreo.cpp, to keep this header's implementation file from growing. The header only forward-declares TPlantillas and TDatos_para_Mail. It does include emailmessage.h, because Msg, the message reused for each mail, is held by value. The mail work needs a connect step that can disconnect first. I'll make it a private conecto_correo whose failure leaves Mail unconnected instead of half-set.

The edge cases live mostly in the paths and the printing. ruta_pdf puts "R00" under dirRecibos as "Recibo" plus an 8-digit number, and "181" under dirRemitos. Every other type gets a 10-digit number in dirPdf, with "R01" filed under "101" and "R11" under "111". imprimir_PDF treats zero copies as one. It falls back to the print dialog when the named CUPS queue is empty or unknown, and it shows an error box for a missing or unreadable file. enviar_Email sends only when GenerarEmail and TipoDocEmail allow it. It returns true only when the server accepted the mail, and a refusal is shown so the mail can be sent again. enviar_Recibo splits the blind copies on ";" and sends one empty line when there is no body. cargoEmailBody reads C0000038 by orden and yields nothing when the table is missing.

Beyond the new source file, the factory has to link the store, and the build has to pick up the new file. Tests should pin ruta_pdf for R00, 181, R01, R11 and an ordinary type, checking folders and digit padding. They should check that an empty linked store receives the DGI00008 template once and that a second cargo doesn't re-add or overwrite it. They should also confirm that cargo with no linked store still works, and that a missing C0000038 leaves the body empty.